Log levels are passed around as free strings such as "warn" or "success". A typo or wrong case, like "Warn", silently falls back to the info icon. I want levels to be a closed, checked set across the window, job host and job messages, with the same icons as now.

Right now log_icon compares a std::string_view against "success", "warn", "error" and "link", and gives ℹ️ for anything else. So "Warn" or an empty string quietly becomes info. Callers such as Varnholt::log, JobHost::log, JobMessage and the quiet host's error and warn count all carry std::string levels, and nothing stops a misspelling. I switch them all to a LogLevel enumeration from mods/log_level.h. The icon mapping moves to log_icon_utf8 in mods/log_text.h, so that non-Qt code, like the printing host that uses log_level_name, can share it. log_icon then just wraps that mapping in QString::fromUtf8. I don't keep a string overload because it would keep the unchecked path alive.

Every override of JobHost::log, every JobMessage literal and every default argument has to change together. One edge case is a value cast from outside the enumeration, like LogLevel{42}. It should still get ℹ️. The test should cover each named level with its exact line, plus that out-of-range value. The old "Warn" and empty-string cases go away.